The rule for where a file dialog opens is written out several times. It is the folder of the page's last file, or the home folder when there is none. The capture, configuration and firmware pages each carry their own copy, and the flash-dongle dialog hard-codes the home folder. The capture view also builds the frame and module list headers with two near-identical blocks full of bare column counts. I want one shared rule for dialog start folders and one shared way to lay out a capture list's columns. Fixes should then land everywhere at once, and the lists should keep their current look exactly.

In the capture part of MainWindow, an anonymous-namespace helper, quoteStartDirectory, does one job. It returns the absolute home path when the last capture file is empty, and otherwise the absolute directory of that file. The configuration code has the same function under the name fileStartDirectory. The firmware page inlines the same ternary. FlashDongle passes the home path directly. Four spellings of one rule is what invites drift, so I want the rule in one place. FileChooser already wraps every open and save call and holds the handler hook that tests use. A static FileChooser::startDirectory(lastFile) therefore sits naturally beside openFile and saveFile.

A free function in some shared utility header is the other obvious place, but every caller already includes FileChooser.h. Putting it there lets the QDir include come out of each caller, and only FileChooser.cpp needs QDir. FlashDongle has no remembered file, so it calls startDirectory with an empty QString. That gives the same home path it builds by hand today.

The column setup is the other duplication. setupFrameList and setupModuleList each set the column count from the array size, fill a QStringList from the header texts, centre some header texts, resize some sections and turn off last-section stretching. They differ only in how many columns get each treatment. The frame list centres the first 12 and sizes the first 13. It then turns stretching off and sizes section 13 to a literal 100, so "Frame" and "Error" keep the default alignment. The module list centres and sizes every column in a single loop.

I'll write a template over the array length that takes the tree, the column array and the centred and sized counts. The struct currently named FrameColumn describes module columns too, so I'll rename it ListColumn. The module list passes ModuleColumns for both counts. Splitting its combined loop into separate alignment and resize loops changes nothing, because the two calls on each index are independent. The frame list passes 12 and 13 and keeps its extra resize of section 13 after the call. I'll keep the ordering it has now, with the resize coming after stretching is turned off, and I'll note that in a comment. That resize will read frameColumns[13].width instead of the literal 100. The table entry for "Error" is 100, so the width stays the same, but the number now lives only in the table.

The edge cases are small. Because the template takes the array by reference, the column count comes from the array's declared bound, which is FrameColumns or ModuleColumns as now. An empty last-file string must still mean the home folder, and a path to a file that no longer exists still yields its parent directory, because QFileInfo's absoluteDir does not check for existence. I also need to drop the now-unused QDir includes in each caller. Sort setup, the section-click connections and the context-menu wiring stay as they are. The header context menus in another part of MainWindow have the same copy-paste shape, so they get folded into one method in the same pass.

A test should fix startDirectory in both directions. It should return the absolute home path for an empty string and the containing folder for a file path. Through the FileChooser handler, a test can check that each open and save action hands that directory on. For the lists, it should compare header texts, column counts, the per-column alignment boundary at 12 and the section widths, including "Error" at 100, against the tables.